The Minecraft-data service interface and its progress types (phase, report, sink) are declared inside the game-job header. Code that only deals with assets has to pull in the whole job API to use them. They should be defined on their own so either side can use them without dragging in the other.

Today the game-job header defines ProgressPhase, ProgressReport, ProgressSink and the abstract AssetsService, alongside the job mode helpers, SkipAssetsService and the job config. Anything that implements or calls the assets service, such as an installer for Minecraft data, therefore depends on the job header and everything it includes. I am moving those four declarations into a separate assets_port.hpp in the same mv::game namespace. The job header then includes it, so existing users still compile. progress_phase_text stays in the job header. It needs ProgressPhase, which now comes through the include. SkipAssetsService also stays and keeps deriving from AssetsService.

Since everything remains in mv::game, the names keep their meaning. While touching the callers, I am dropping the redundant game:: qualifiers and the using-declarations for GameJobMode and ProgressPhase in the job source, the download code and the job tests. Those files already sit inside namespace mv::game, so those lines do nothing. The type definitions themselves are meant to move verbatim. I will check that nothing else depended on where they were declared, for example forward declarations or other includes. The existing job tests should then still pass unchanged. They cover the phases reported during install, the thinning of assets progress, and the error when config.assets is null. I will also compile the new header on its own to confirm it brings in everything it needs.